The main window class and its members still carry opaque names such as TForm31, PB1P, PB1MouseDown, S4C, S11C, S16C and S20C, and its widgets use object names like "S4", "S11" and "Form31". Nobody can tell from a call site what a handler does. The comments in the header are the only key to them. I want the window, its paint and mouse entry points, its command handlers and its child widgets renamed to descriptive names. Behaviour, captions and shortcuts must stay exactly as they are, and the tests should read in the new vocabulary.

Today the tests drive the window through TForm31. They repaint with PB1P and simulate a press on the chart with PB1MouseDown. They check the command table against member pointers such as &TForm31::S16C and &TForm31::S4Click. They look up toolbar and panel widgets by object names like "S4", "S11", "S16" and "Form31". The header's comments explain what each one means: S16C zooms in, S4C toggles the side panel, S11C draws smaller dots. A reader has to cross-reference every time. The worst case is the pair that the existing test comment calls out. The toolbar button "S4" starts the year animation, yet "Planetenliste" is S4C. The panel button "S11" shows the side panel, yet S11C shrinks stars. The names actively mislead.

So the rename in the header comes first. TForm31 becomes MainWindow. FormCreate, FormActivate, FormDestroy and FillObjectList become startUp, prepareOnActivation, releaseCatalogues and fillObjectList. PB1P becomes repaintChart and malen becomes paintChartOn. The S-numbered handlers get verbs: zoomIn, zoomOut, panLeft, toggleSidePanel, shrinkStars, toggleTimeAnimation, toggleYearAnimation, quit, and so on. Doing it as a pure rename, rather than also reshaping the command table or its handler signature, keeps the risk low. The table still maps captions to member pointers, and only the pointed-to names differ. Captions, hints and shortcuts stay untouched, because the tests pin them by their German text.

Object names need the same treatment, because tests and possibly the UI code find widgets by name. Toolbar buttons become zoomInButton, panLeftButton, yearAnimationButton, timeAnimationButton and similar. The panel toggle becomes sidePanelButton, Rx1 becomes speedButtons, and the window itself becomes "mainWindow". Menu actions are apparently named after their handlers, since the menu test looks up action("S20C") and action("S1C"). If I keep that convention, those become "toggleTimeAnimation" and "quit". I should check that the code that builds actions and buttons from the command table derives names consistently. Otherwise a lookup silently returns null and the test fails on a dereference.

In this test file the startup test now scans top-level widgets for objectName "mainWindow". The star-details and window-title tests construct MainWindow and call repaintChart and pressOnChart. The command-table test compares against the new member pointers. The toolbar test clicks "yearAnimationButton" and "sidePanelButton". Its old comment explained the S4/S11 number clash. That clash no longer exists, so the comment shrinks to saying each button runs its own command. The assertions stay: side panel hidden after the year button, shown after the panel button, star size divisor unchanged.

Other places still have to follow. The window tests need the new object and action names. The benchmark file's comments mention PB1P, Timer1 and LB1C and should use repaintChart, showEntryCoordinates and plain words. The main entry and any code calling FormCreate or the handlers need updating too. I should grep for every old identifier and quoted object name, including strings, because a missed string compiles fine and only fails at run time.

As for what the tests pin down, they already cover the important parts. Every command appears once and five captions map to the intended handlers. Each toolbar button exists under its new name, in order, with its hint. Clicking the year-animation and side-panel buttons leaves the other command alone. The title and failure-reporting paths still work through the renamed entry points. These suffice to show the rename changed nothing visible.